When a program cannot be saved, for example because the file or its directory is write-protected, the save quietly returns to main mode. The operator believes the program was saved and might quit and lose it. The failure and its reason should appear on screen and wait for a key.

Today a save whose write fails just takes the main-mode route. The existing permission test expects exactly that: nothing stops for input, and the save returns main mode with ErrorRoute set to MainMode. The replace-by-temporary-file code only returns a bool, so the reason is lost. ReportFailure does not fit. Its text is about another kind of fault and carries no reason. So I am adding ReportNotSaved(st, reason) beside it in the error-route header, which now needs <string>. It prints "NOT SAVED: " and the reason on row 24, cut to Screen::kCols. It puts "PRESS ANY KEY TO CONTINUE" on row 25, rings the bell, waits for a key, redraws the screen and returns main mode.

The write path also has to give back a reason, probably errno turned into upper-case text such as "PERMISSION DENIED". I will probably move it into its own atomic-write module. The test should cover a write-protected file and a write-protected directory, running as an ordinary user. It should check that the save stops waiting for a key, that row 24 reads "NOT SAVED: PERMISSION DENIED", and that the route is main mode. It should also check that the old file is unchanged and no temporary file is left behind.